When the program is ending, an open resource dialog can keep it from ending. Nobody is left to answer the dialog, and its modal loop goes on pumping. The same happens when the dialog's owner window is destroyed while it is open. Both cases should end the dialog at once with -1, the declined answer, and destroy its window, so shutdown is never blocked by a dialog.

At present dialogBox shows the window and pumps st->wait until something calls finish. Only endDialog or the Cancel path sets ended and finishes the wait. A plain modalWait ignores the program's end, so if nobody answers, the loop never stops. If the owner is destroyed, the dialog window goes with it, but the wait keeps pumping, and the dialog state outlives its window. The windowing layer is gaining waits that end with the program and finish on endModalWaits. Questions are moving onto these waits, and the dialog should follow the same approach. That is simpler than putting a separate shutdown check into the pump loop.

So I construct the dialog's wait with endsWithProgram set to true. After pump returns without ended being set, the program has ended, and result should be -1. In dialogWindowProc, a WM_DESTROY that arrives before the dialog has ended should mark it ended with -1 and finish the wait, so the loop stops. If the wait is made after endModalWaits, it is already finished, and the dialog ends at once. A test should cover three cases, each returning -1 with no dialog window left: the owner destroyed while the dialog is open, endModalWaits called from another thread, and a dialog opened after the program has ended.